The base64 decoder skips every byte that is not a symbol or "=", so a line break and a stray "-", "@" or 0x80 byte look the same. A caller therefore cannot tell a cleanly laid-out embedded binary from a damaged one. Damage that comes after the closing "=" goes unnoticed as well. Decoding should still never fail, and whatever decodes should still be returned. Callers also need to learn when non-white-space bytes were present anywhere in the text, and when the text ends with one lone symbol. Separately, the encoder's exact output length, including line breaks, should be known without encoding.

Today `MakeDecodeTable` sets all 256 entries to `kSkip` and then fills in the alphabet and `=`. `Feed` passes over runs of `kSkip` as layout, and once `over_` is set it returns 0 straight away. A foreign byte therefore leaves no trace. To fix this, the table needs a value that marks damage separately from layout. I add `kForeign` (-3) as the default entry, and only space, tab, CR and LF get `kSkip`. Because both skip kinds are below `kPad`, the hot path tests `v < kPad` once and then ORs `v == kForeign` into a new `foreign_` flag while it passes the run. I considered a second scan over the input, but that costs an extra pass. Stopping at a foreign byte would break the header's promise that decoding never fails.

After the end, nothing more decodes, but a foreign byte there is still damage. So when `over_` is already set on entry, I scan the piece only until the first foreign byte. When `over_` becomes set partway through a piece, a trailing loop scans the rest of that piece the same way. That covers "TQ==\r\n@" and `good + "-"`. I drop the old early return for `length == 0`. The main loop probably handles an empty piece on its own, but that still needs a look. The wide block decoder chosen through `blocks_` must still hand any non-symbol byte to this scalar loop. I have to confirm that, so that a 0x80 in the middle of a long run is seen on the wide path too.

The header gains accessors for the flag and for a lone symbol left at the end (`count_ == 1`, not over). The encoder's buffer used to be an over-estimate, `chars + 2 * (chars / 76 + 1)`. I switch it to the header's exact constexpr `Base64Length`, which follows the line layout: breaks after 20 groups, after another 20, then after 19 and 20 by turns, and never after the last group. Any later trim to `written` should then change nothing.

The tests should pin down several cases, each fed in 97-byte pieces on both the Wide and Narrow paths. White space around good text is not damage. A cut that leaves two symbols of a group leaves no lone symbol. 164 characters plus "T" leaves a lone symbol. Bytes after the padding, a run of "@@@@!!", and a 0x80 inside the text are all foreign. The round-trip test should also assert that `text.size()` equals `Base64Length(n)` for every tested n.